Frames of animated GIF skins stay counted against the package's frame budget for as long as the package lives, even after every animation that used them is gone. A skin that opens and closes animations can therefore be refused new ones while nothing is on screen. Frames should be given back to the budget once the last user lets them go, the way pixels of copies already are.

Today CSkinImageBudget keeps its animation frame count in its own m_nFrames. Only ChargeDecode raises it, and only Clear resets it. A CopyCharge gives back pixels to the shared Ledger when it is released, but it has no notion of frames. So frames charged for split GIF frames can never be returned. I want the split frames held by a copy charge that releases both pixels and frames. For that, the frame count has to live in the Ledger next to nPixels, and CopyCharge has to carry its own m_nFrames. A charge made before Clear then returns to the ledger it was taken from through the weak_ptr, never to the fresh one. I could keep the count on the budget and have charges point back at it, but that would break exactly this Clear behaviour, and the Ledger already solves it.

ChargeCopy gains a frame count that defaults to 0, so existing pixel-only callers keep their meaning. As in ChargeDecode, only counts above 1 are charged: a still picture charges no frames. AllowanceFor and ChargeDecode must read the ledger's count. The move constructor and move assignment must carry frames across and zero the source. Release clamps with std::min, as it does for pixels. Tests should pin down several things. A copy whose frames exceed what is left is refused with nothing charged. Releasing it restores the allowance. After Clear, releasing an old charge leaves the new ledger untouched. A moved-from charge gives back nothing.